The three copy helpers, dupText, dupBytes and dupBytesRaw, each repeat the same allocate-and-copy steps, and they have drifted apart. dupText folds its terminator room into the extra-slack argument and never checks that length plus terminator fits in size_t, while the others do. All three should size, guard and copy the same way, differing only in how much zeroed room follows the copied bytes.

Right now dupBytes and dupBytesRaw both reject a null source and reject an n where addOverflows says adding their terminator room (1 and 4) would wrap. They then ask allocateWithExtra for n plus that room, with kAllocExtra as the slack, and memcpy n bytes. dupText does neither step that way. It takes strlen, passes the bare length as the size and 2 + kAllocExtra as the extra, and has no overflow check at all. So its terminator bytes count as slack, not as requested size. Whatever allocateWithExtra does differently with the two arguments probably makes dupText blocks look different to headerOf/usableSize than the other two. That difference, and the missing guard, is the part I care about.

I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the data, n and the terminator room. It does the null and overflow checks, allocates n + room with kAllocExtra, and copies n bytes. The three public functions become one-line calls with room 2, 1 and 4. dupText must compute strlen only when text is non-null, passing 0 otherwise, so the helper's null check still returns nullptr. The zeroed terminator relies on allocateWithExtra returning zero-filled memory, which the helper comment states; I should confirm that. Tests should pin down that nullptr comes back for null input and for an n near SIZE_MAX. They should check that the copied bytes match and the room after them reads zero, and that usableSize is the same for a dupText copy as for a dupBytes copy with matching room.